The tempo delay keeps its feedback and cross-feed levels in eight loose floats, a target and a smoothed value for each of left feedback, right feedback, cross into left and cross into right. SetLevel already builds and bounds a NiveauxDelai::stBoucle, then copies it out field by field. The header comment and the zero start must stay: no loop gain before the first SetLevel. I want the targets and the smoothed values held as that shared loop-level type. Behaviour must not change, and the copying, naming and argument-order slips it invites should go away.

Today CDelaiTempo holds feedbackCibleL_, feedbackCibleR_, crossCibleIntoL_ and crossCibleIntoR_ as targets, and feedbackL_, feedbackR_, crossIntoL_ and crossIntoR_ as the smoothed copies. Init zeroes all eight. SetLevel builds a NiveauxDelai::stBoucle from its four arguments, calls NiveauxDelai::Borne on it, returns early if that fails, and then copies each field into a target. EtapeTrame moves each smoothed value toward its target by frameCoef_ and flushes denormals. TraitementStereo reads the four smoothed values into locals once per block.

The problem is not a wrong result. The same four-value group exists twice as loose scalars, right next to a struct that already describes it. The SetLevel signature orders its arguments feedbackL, feedbackR, crossIntoR, crossIntoL, with R before L for the cross terms. So every hand copy between the struct and the members is a place where L and R could swap. Holding a target stBoucle named cible_ and a smoothed stBoucle named boucle_ removes that. SetLevel then reduces to assigning n to cible_ when Borne accepts it, which keeps the old rule: a rejected set changes nothing.

I could go further and give NiveauxDelai a smoothing helper or an operator that steps one stBoucle toward another. I'll hold off. Pan and level use the same one-pole step in EtapeTrame as plain floats. A helper only for the loop values would make that function uneven, and it would reach into a shared header whose other users I haven't checked. Four explicit lines on boucle_ against cible_ are clear enough. The denormal flush loop keeps taking raw float pointers, now to the members of boucle_. I won't flush cible_; the old code didn't flush the targets either.

Edge cases come from the layout of the struct. The brace initialiser stBoucle{0,0,0,0} in Init and in the header only works if the fields are plain floats in aggregate order. Since every value is zero, the order doesn't matter there. Named access in EtapeTrame and TraitementStereo doesn't depend on order. SetLevel builds n positionally from its arguments, exactly as it did before. The header comment about not ringing at the 0.99 cap before the first program still holds, because both structs start at zero. The chained assignment in Init of cible_ = boucle_ = stBoucle{...} is fine for a trivially copyable aggregate.

Other places have to follow. The header needs to include Communs/Delay/NiveauxDelai.h directly instead of relying on a transitive include, and the eight float members become the two struct members. Any other code in the class that touches the old names needs a look, perhaps save/restore, a reset path, or debug readouts. The compiler will catch those once the members are gone. A separate cleanup of PlaceLocators, which now calls FenetreLocator::Place, is going on nearby in the same class but is independent of this one.

A test should pin down that the output is bit-identical before and after for a fixed input and sequence of SetLevel calls. It should include a call that Borne rejects, and confirm the targets stay as they were. It should check that before any SetLevel the wet path has no feedback tail. It should also cover asymmetric values, with feedbackL different from feedbackR and crossIntoR different from crossIntoL, to show that the left and right channels still receive the intended cross terms after the argument-order mapping.